The M2TS extractor reports a file cut inside a packet through a helper that lives in the Matroska cluster code, so it has to depend on that code to build a generic "runs past the end of the file" error. That helper should live with shared I/O code instead, so both container formats can use it without reaching into each other.

Right now `cut_short` is declared in the Matroska cluster header next to `ends_unknown_size_cluster` and `ClusterMemo`, and it is defined in the cluster source. It builds an `IoError::unexpected_eof` whose message has nothing Matroska-specific in it: what, offset, end, file size. The M2TS extractor includes the mkv cluster header only to call `mkv::cut_short` for a cut packet. That coupling is the problem. I'm moving the declaration, with its comment, into the io reader header under `capsift::io`, adding `<string_view>` there, and putting the definition in the io source.

I don't want a shared header that both formats include, and I don't want to leave a forwarding alias in mkv, because that would keep the wrong dependency. Callers have to change to the new name. In the Matroska extractor, the Segment, Cluster and unknown-element cuts become `io::cut_short`. In M2TS, the packet cut does too, and that file drops its include of the mkv cluster header in favour of the io reader header. The message text stays the same, so tests should pin down the exact error strings for a cut Segment, a cut Cluster and a cut M2TS packet.